The shared window scenarios run only in the default Japanese interface, so nothing checks that the window built in English lays out and captions correctly. Every binding's scenarios should run in each language the window speaks, comparing captions against the localized texts, with no language setting leaking between tests.

Today make_window_driver takes no arguments and Win32WindowDriver builds its form in whatever UiLanguage happens to be set. The screenshot test sets the global UiLanguage by hand before building a QtWindowDriver and resets it to Japanese afterwards. That pattern is easy to get wrong: if a test fails midway, the language is never restored and leaks into later tests. The language also has to be in effect before the form is constructed, because the form takes its captions at build time.

So the factory takes a Language and the Win32 constructor takes one defaulting to Japanese, and the driver holds a guard member that sets UiLanguage and restores the previous value when it is destroyed. That member must be declared before form_ so it is set while the form is built and restored only after the form is gone. Qt gets the same treatment. The scenarios become TEST_P over the languages, and captions are compared with localized_caption. The instantiation list still needs a look.